Several containers each work out their `max_size()` limit separately: vector has its own helper, and the list, forward list and deque each repeat the same inline arithmetic. These are the lesser of the allocator's limit and what the difference type can count. One shared, testable rule is wanted, so the containers cannot drift apart and the 32-bit arithmetic can be checked once on any machine.

Right now the vector uses `detail::vector_max_size`, which takes the allocator limit, the difference type's largest value and the element size, all in the size type, and returns the lesser of the allocator limit and `diff_max / element_size`. The node-based containers and deque compute the same min, but with their own local `by_alloc` and `by_type` variables and `sizeof(node)` or `sizeof(T)`. The rule is identical in every case, so I want it in one place, the header that already holds the shared iterator traits. The vector helper is the best model because it is written over a generic `Size`, which lets a test use a 32-bit size type on a 64-bit host.

I'll generalize it as `max_count` (constexpr) and add a thin `max_count_for<Difference, Size>` that reads `numeric_limits<Difference>::max()` and casts it and the object size to `Size`. This means each caller shrinks to one line and only passes the allocator limit and the object size, so the cast is no longer repeated at every site. That header needs `<limits>`. Then I remove the old vector helper and switch its tests to `max_count`. Those tests should keep checking the three cases: `diff_max` binds for 1-byte elements, `diff_max` binds again for 4-byte elements, and a small allocator limit that wins.